Trailing comments in this header are padded with extra spaces and hand-aligned in columns, which is out of step with how the rest of the code is now laid out. Make the header follow the project's uniform formatting so that formatting noise stops turning up in reviews.

In the private part of this header, the trailing comments on the Slot members sent/held and known/holding, and the one on texture_, are pushed into a column with runs of spaces. The same kind of hand alignment elsewhere is being brought to one style. In that style trailing comments on neighbouring lines line up one space after the longest of those lines, braces of function bodies start on their own line, and short one-line bodies are joined. This header simply lags behind. I am only cutting the padding so that each run of trailing comments lines up one space after its longest line. I am not reflowing the declarations or rewording anything, because the comments still describe the members correctly.

Nothing about behaviour changes. The struct layout, member order and defaults stay exactly as they are, so DeviceState's users and its implementation need no edits beyond the matching reformat in the source file. No test can catch this. The check is that the project builds cleanly and that running the formatter over the header afterwards produces no further changes.